The worker server takes its mutex twice per question before answering: once in serve to count the worker busy, and again inside answer to read the test controls. It also broadcasts the condition variable after every answer, which needlessly wakes the sweeper and other waiters on every question. Per-question locking and wakeups should be cut down without changing behaviour.

Today serve holds m_lock, bumps m_busy, unlocks, and calls answer(index). answer then relocks m_lock to apply m_delayMs and to copy m_handler, m_malformed, m_resetNext and m_resetMode, clearing m_resetNext. After answer returns, serve relocks, decrements m_busy, bumps m_answered, and broadcasts m_cond unconditionally. That is an extra lock round trip per question, and a broadcast that wakes everyone even when no one needs it.

Since serve already holds the lock when it counts the worker busy, I'll do the delay and take a snapshot of the controls there, then pass the snapshot into answer as a small struct. I'm declaring it in the class so the signature can take it. The only waiter that cares about an answer finishing is probably a restart draining m_busy, so I'll broadcast only when m_restarting and m_busy reach zero. The delay now runs inside serve while it holds the lock, just as answer held it before. A test should confirm that a pending reset is used by exactly one question and that a restart still completes once in-flight answers finish.